When importing into a MySQL/MariaDB InnoDB table whose session runs without a strict SQL mode, records are batched into multi-row inserts. In that setting a record with an empty value for a NOT NULL column gets stored with the column's implicit default, such as an empty string. When inserted alone, the same record is refused. So the import's result depends on batching and silently stores data that should have been reported as an error. The import should refuse such records the same way whether or not it batches.

Today mySqlMultiRowInsert asks information_schema.TABLES for the table's ENGINE and @@max_allowed_packet. It returns a multi-row insert only for InnoDB, because MyISAM keeps the rows stored before a failing statement's error. That engine check is not enough. Without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, the server treats a NULL for a NOT NULL column differently in a multi-row insert: it stores the implicit default with a warning. A single-row insert refuses the same record. The refused-record handling relies on the server rejecting exactly what a single insert would reject, so batching in a non-strict session changes what ends up in the table.

I'll fetch @@SESSION.sql_mode in the same catalogue query rather than adding a round trip. I'll require at least three columns, split the mode upper-cased on commas, and fall back to one record per statement unless a strict mode is present. An empty or missing mode therefore means no batching. So does any failure of the query, which the existing catch already covers by returning nullptr. Matching on whole list entries rather than a substring keeps the check exact. Forcing strict mode on the session would be the other option, but it changes the user's semantics, so I'll leave the mode alone.

The recorded-driver test fixture has to answer the engine query with a third MODE column, defaulting to a strict mode so existing InnoDB cases still batch. The oneRecordPerStatement data should add InnoDB with only NO_ENGINE_SUBSTITUTION and InnoDB with an empty mode. Against a real MariaDB, a test should set a non-strict session mode, make a column NOT NULL, and blank it in one record. It should then check that one record is refused and the rest are committed.